Several things go wrong near the end of a load group's solution. When the deflection iteration contracts only slowly, it crawls through many passes toward its limit. Once a run has switched to double precision with the band solver (ISOLVE = 1), every pass still repeats the single-precision work. The balance note always measures the mismatch against the reactive forces, even when the applied loads are the natural yardstick. Nothing warns when contact cycles end unsettled or the foundation's flexibility is not positive definite. The wanted outcome is faster convergence, no wasted passes, a clearer balance note and honest warnings.

Today SolvePass saves the right-hand side and, when ISOLVE is 1, always calls GESB, even when the check has already gone precise. Only then does it fall through to SolvePrecisely. So after GoPrecise, every pass triangulates and solves in single precision and then throws that result away. I want the precise path to stand on its own. When the check is precise and either the iteration solver is in use or the double band was already factored in this contact cycle (bandCycle equals cycle and the band reports Factored), the pass goes straight to the precise solve. Otherwise the single-precision routine runs as before, GoPrecise follows if the balance fails, and the precise solve comes after it. Either way the pass records its displacements in c.last. I move SolvePrecisely out of the anonymous namespace into the precise-solution unit so that other steps can share it.

The slow iteration needs more than a tighter loop. Each pass's displacements and its DIFF go into a short window. When the window is full and the last two ratios of successive changes are at or above the slow-contraction limit, I extrapolate. I take the combination of the recent iterates, with weights summing to one, that makes the combined differences smallest. I orthonormalise the differences by modified Gram-Schmidt and solve with the triangular R twice, because that stays stable when the differences are nearly parallel. Index 0 is skipped throughout, since the arrays are 1-based. A zero or non-finite norm, or a weight sum of zero, means there is nothing reliable to head for, and I leave F alone.

After a jump, F, c.last and c.compared all take the new point, FOLD is re-read at the check node, and the window restarts from that point with a change of 0. Because a zero previous change never counts as slow, the next pass cannot extrapolate again at once. I also clear iteration.started so the following changes are measured from the point moved to. In IterationEnds, going precise must likewise reset the extrapolation window and set restartDivergence, since the divergence test should start afresh from the single-precision deflections just as the changes do. CompareSolution gives the callers a maximum change and scale over every third degree of freedom, the deflections, against the last compared state.

For the balance note, taking the scale as the larger of FOSUM and the summed absolute SUBR lets large local reactions hide a real shortfall against the loads. I judge against |FOSUM| whenever it is at least 1 and fall back to the summed reactions only below that. The note then says "OF THE APPLIED FORCES" or "OF THE REACTIVE FORCES" to match. The existing expectations, 10.0 % and 0.6 %, keep their figures but change wording. If both scales are below 1, the imbalance stays 0.

CheckLoadGroup also gains two notes. One reports, when CHG is 1, how many nodes still flipped after NCY contact cycles. It suggests a larger NCYCLE, and it adds the one-period, one-load-group qualifier unless the run already has that shape. The other fires when c.indefiniteFoundation is set and NCYCLE is not 1, saying the contact may depend on NOTCON. Where those flags and counters are set, in the contact and foundation code, still needs a look.

Tests should pin down several things: the new balance wording for both yardsticks, and that a precise ISOLVE = 1 pass does not call GESB again within a cycle. They should check that the extrapolation fires only after two slow ratios with a full window, and that it reaches the true solution of a linear contraction. They should also cover the degenerate refusals and the wording and plurals of the contact note.